The help compiler fills a line's character and attribute cells with its own hand-written loop whenever it does not weave. It should end a line exactly where PUSHATTR ends one, before a zero byte, so compiled help text cannot drift from the shared cell-string rules.

In the branch that does not weave, the writer walks the line itself. It stops before a zero character. Otherwise it stores the character, stops if the hue is zero, and then stores the hue. That already gives "p" for a plain line under attribute 0, and it gives "c\x1Fo\x1Fl\x1Fo" for a hued line. But it is a second copy of the interleaving that PUSHATTR in cells/cell_string.h owns, and the two can disagree on some edge. A zero character under a non-zero hue is probably one such edge and still needs checking. I would rather call PUSHATTR with the line, kLineCells and the hues, then copy the resulting std::string into the cell. That means adding includes for <string> and cell_string.h. I am not going to patch the loop to mimic PUSHATTR, because it would still be a separate copy.

I still need to confirm that PUSHATTR's output never grows past the kHelpTextField cell, since std::copy does not check a bound. The test should set the default attribute to 0 and pin down three lines: a marker line kept as "#", a plain line cut to its first character, and a line padded to 78 with a hue code, coloured only up to the zero attribute.